Every redraw of the viewer re-renders all visible text lines through a painter, even when the text, font, colour and width have not changed. This makes scrolling and repainting needlessly expensive. Lines already rendered should be reused and laid over the 24-bit window bitmap with correct antialiased edges. Parts of that bitmap also need to be handed over as opaque 32-bit pixels. Anything outside the picture must be left untouched.

The pixel helpers here work on 3-byte blue/green/red rows through TPixelView, and TPixelView and Intersect handle clipping. StretchCopy and CopyRect already leave pixels outside the destination untouched. Nothing yet can take a 32-bit image with alpha and lay it over such a view, and nothing writes a view back out as 32-bit words. Cached line images are probably rendered by Qt into a premultiplied BGRA buffer, so I want a source-over blend that takes that layout directly: result equals source plus destination times (255 − alpha) / 255. Using a painter for this would defeat the point of skipping the painter when lines are reused. I round the division with (t + (t >> 8)) >> 8 after adding 128, which avoids a divide. At alpha 255 this gives exactly the source, and fully transparent pixels are skipped.

Clipping follows the existing style. I intersect the placed rectangle with dst.Rect(), then offset into the source by (r.Left − dx) and (y − dy) so negative positions work. The copy to opaque 32-bit words uses the same coordinates in source and destination and sets alpha to 0xFF. The tests should place a four-pixel strip at x −1 and check four things: the blank pixel leaves the background, the solid pixel replaces it, the half-alpha pixel mixes to the rounded 50, and a pixel in the row above stays as it was. For the copy, a test should check that only the clipped rectangle is written and other rows stay zero.